Our firmware image files are built in two unrelated places: the unit tests keep their own test-only helper for good and damaged images, and the modem emulator has a separate image writer with its own area limits. Nothing ties the two together. The emulator could produce images the file check disagrees with, and nobody would notice. I want one image model that both the tests and the emulator use. I also want a test that the emulator's images, good or deliberately broken, are accepted or refused by the file check with the message each break is meant to cause.

Right now this test file builds its images with `test::TestImage` from a header that only the tests include. It takes `test::Area` and `test::kImageBytes` from the same place, and it writes files through `WriteTo` with a `QString` path. Meanwhile the emulator side has `sim::BuildImage` with recipes, and a fuzz-style test uses `sim::kAreaAMax` and `sim::kAreaMax` as the longest areas. So there are two images, two sets of constants and two ideas of what an area bound is. They agree today only by coincidence.

I'll move the image model into the sim library. Tests, CLI tests and the emulator then share the size, the area starts, the area limits and the list of areas. In this file I'll keep the local names through aliases, `using Area = sim::ImageArea` and `using TestImage = sim::FirmwareImage`. That keeps every existing test body unchanged apart from the constant: `test::kImageBytes` becomes `TestImage::kSize`. The shared class has no business depending on Qt, so `WriteTo` takes a `std::string` and the helper passes `dir_.filePath(name).toStdString()`.

The other callers need the same treatment. The CLI test hand-copies each area into a blank buffer, and that is better expressed once on the image as a "blank outside areas" operation. The form test and the checksum tests switch includes and names. The fuzz test reads the area maxima from the image class instead of free sim constants. Whether anything else still includes the old test header needs a look before I delete it.

The new test is the point of the exercise. It feeds `sim::BuildImage` output straight to the real check. I write with `QIODevice::Truncate` so a longer earlier case cannot leave its tail behind a shorter one. The default recipe must pass, and so must the recipe with area A at `kAreaAMax` and B, C and D at `kAreaMax`. The bound is inclusive, so a checker that is off by one at the limit would fail here. The expected pass string is "1||3.15", the same as the existing tests use for a good image, so the emulator's default version probably matches the test image's. Every `ImageBreak` except `Size` must produce the exact " Error in file "sim.vrk" !" text. The `Size` break must give the "has not valid size!" message instead. That message comes from a different branch of the check, so it is worth pinning separately.

The other edge is the builder itself. A recipe asking for area C one past `kAreaMax` should not quietly write a corrupt image. It should throw `std::invalid_argument`, which is why the file needs `<stdexcept>`. I check that with `EXPECT_THROW`, outside the loop. Inside the loop I stream `int(recipe.spoil)` so a failure names the break that went wrong, since the messages alone are identical for most cases.

I considered the alternative of leaving the test helper in place and just cross-checking it against the sim writer. That would still leave two definitions of the limits to maintain, and the drift I'm worried about would only move into the cross-check. One model, plus a test that the checker and the emulator agree on every break, pins the behaviour at the level users actually see: the exact message for each kind of bad file.